Merging one corpus word's statistics into another rebuilds and copies the whole context list on every merge, even when the target already holds a full set of contexts from earlier documents. Large corpora merge many times, so this wasted copying slows aggregation. The kept contexts must not change.

Right now MergeInto always builds a fresh vector, merges into.contexts and from.contexts by document order, copying every Context from both sides, then truncates to ContextCap and assigns the result back. That is wasted work in two common cases. When from has no contexts, the merge just reproduces into's list. When into is already at ContextCap and its last context comes from a document strictly before from's first, none of from's contexts could survive the truncation. I want an early return in both cases, placed after the perMonth loop so the counts are still summed. I'm using a strict less-than so that a tie on the document isn't skipped. Otherwise, because into.contexts is replaced afterwards anyway, I can move its elements through move iterators and avoid copying their contents. That needs the iterator header.

The early return assumes both lists are sorted by document, which the merge already relies on. Tests should check that the merge skips an empty from, that a full set of earlier documents stays the same, and that when into's last document equals from's first, the result still matches a full merge and truncate.